The topic tables test spends a braced loop and two separate expectations on one simple per-row fact. I'd like it written more compactly, like the other tidied tests. It must still check both link lists, each row's stored length against its name, and the longest-first order the tables promise.

Today, for both `englishTopicLinks` and `italianTopicLinks`, the test first asserts the list size with `ASSERT_EQ`. Then it walks the rows and makes two checks per row. An `EXPECT_EQ` compares `fromLength` with `from.size()`. An `EXPECT_TRUE`, tagged with the index, checks that each row's `fromLength` is no greater than the previous row's. I plan to fold both into one `EXPECT_TRUE` joined with `&&`, still streaming `i`, so the loop body becomes a single statement without braces. The `i == 0 ||` guard keeps its short-circuit, so the first row never reads index `i - 1`.

The cost is diagnostic detail. `EXPECT_EQ` printed both lengths, and now a failure only names the row index. I accept that, since the index is enough to find the row in the small fixture. The size assertion before the loop stays as it is. The test still pins down that every row's length equals its name's length and that rows never grow in length.